Group frames are made by a central kind switch in the form builder, and their caption is drawn with a bare magic number for the text flags. Each control should register its own maker so the builder can report layouts naming unknown kinds. The caption flag should carry a readable name.

Today GroupFrame::draw passes the literal 0x800 to textFlags when it draws the caption. That value lifts the glyphs by the descent, and nobody reading the call can tell. Creation of the control probably happens inside makeControl in the form code, not near the class. The other controls are moving to a ControlMaker that each one declares as a static kMaker. The maker pairs a ControlKind with a factory taking ControlArgs, and buildControls then checks the layout with firstKindWithoutMaker. I give GroupFrame the same: a factory in an anonymous namespace, and a constinit kMaker for ControlKind::GroupFrame. The maker has to be constant-initialised so it exists before any form is built.

Swapping 0x800 for TextAboveDescent must not change the drawn output. A test should render a group frame and confirm the caption sits where it did, and that making a GroupFrame kind through the registry gives a working widget. The header also needs kMaker and the ControlMaker include, as ScrollBar and CheckBox have.